Saving the window as a BMP can leave a cut file behind that looks like a good capture. If the write stops partway, or the grabbed picture is empty or short, the partly written file stays on disk. The scripted save-screen run at quit has a second problem: when the write fails it opens a warning box, and nobody may be there to close it. A failed capture should leave no file at the path. A scripted caller should get the failure text, and the reason a file could not be created, back to report on stderr instead of a box.

Today `WriteBmpFile` opens the path with `fopen` in "wb" mode. Only after that does it check the picture: width and height must be positive and `pixels` must hold at least w·h values. It then writes the headers and each padded row with separate `fwrite` calls and folds the `fclose` result into `ok`. Every failure returns `WriteFailed`, yet the file stays where it is. A bad picture leaves an empty file, and a write that stops mid-way leaves a truncated BMP. `CaptureWindowToBmp` also opens the name twice. It first probes with "ab", which creates the file if needed, then closes it, grabs the window, and lets `WriteBmpFile` open the path again.

I want one open that happens before anything is grabbed, and the same descriptor used for the write. That keeps the rule that a name which cannot be created ends the capture before the busy cursor shows. It also stops the probe and the real write from touching the path separately. I'll open through `OpenFileForWriting(path, how, &why)`, the helper the config and 8-bit BMP writers are moving to, so the reason for a failed open can be passed to the caller. The caller also chooses how the file is created. `Replace` is the default for both `WriteBmpFile` and `CaptureWindowToBmp`, so existing callers still replace the file. What the other modes do depends on that helper, and I should check them there.

Rather than streaming row by row, I'll build the whole file in memory in a small `BmpFileBytes` helper. For this window it is well under a megabyte, so it can go out in a single `WriteAllAndClose`. One write with one result means "every byte went out and the close succeeded" is a single yes or no, and I can act on it. If the answer is no, I `unlink` the path. The picture check moves into `IsWholePicture`. When it fails, I close the descriptor myself and unlink as well, so even a bad grab leaves nothing behind. Both paths share `WriteOpenBmp`, which takes an open descriptor. `WriteBmpFile` becomes an open followed by that call. `CaptureWindowToBmp` grabs between the open and the call.

Unlinking has a cost I accept. With `Replace`, an earlier file at the same path is gone once the open truncates it, and a failed write then removes the name completely. A half-written BMP is worse than none. `WriteAllAndClose` probably closes the descriptor even when it fails, but I need to confirm that so the failure branch doesn't leak it.

For reporting, `CaptureWindowToBmp` takes an optional `std::string* failure`. When the open fails, it receives the reason. When the write fails, it receives the "Could not write the whole picture to" text, and no box is shown. With no pointer passed, the interactive behaviour stays as it is: creation failures stay silent and write failures show the warning box. `Program::Quit` passes `Replace` and a string, then prints the failure to stderr itself. The header comments need to say that an incomplete file is removed and explain when `failure` is filled. The includes change too: `<cstdio>` and `<memory>` go along with `FileCloser`, and `<unistd.h>` comes in for `close` and `unlink`.

Tests should check four things. A picture with too few pixels, or zero width or height, returns `WriteFailed` and leaves no file at the path, even when one existed before. A good picture gives a file whose size is the headers plus `BmpRowLength(w)`·h, with rows stored bottom-up in BGR order. A path that cannot be created returns `CannotCreate` without calling the grabber or `SetBusyCursor`, and fills `failure` when a pointer is given. A write failure with a `failure` pointer puts the text there and never calls `ShowMessage`, while the same failure without a pointer still shows the box.